The GLX render path has no handling for the raster position requests (RasterPos 33–44), the rectangle requests (45–48) or Accum (137). Clients that set a raster position before drawing pixels, draw rectangles, or use the accumulation buffer therefore get nothing done. These requests should reach the lgi layer like other render requests.

The new request handlers in the raster requests file need to call into lgi, but the lgi header this change touches only declares entry points such as N_Clear and N_DrawPixels. N_RasterPos is declared only in an internal header, which says it sets the raster position from one vertex (x, y, z, w). There is no accumulation entry point a dispatcher can call. I am moving the N_RasterPos declaration into the public header next to N_Clear, and the internal header keeps only a pointer to it. I am also declaring N_Accum(op, value) and N_ClearAccum(ulValue) there. This is better than having dispatch call _NAccum directly, because dispatch should only depend on the public surface.

The Accum op is documented as 0–4 (ACCUM, LOAD, RETURN, MULT, ADD). The dispatcher subtracts GL_ACCUM and rejects values above 4 with GL_INVALID_ENUM, so lgi never sees an out-of-range op. The test stub records N_RasterPos's four floats and N_Accum's op and value. Tests should pin down the z=0, w=1 widening for two-component raster positions and the op mapping. N_ClearAccum probably still needs a stub and a caller.